The DXF and STL surface writers each carry their own copy of the same choice: write the grid as it is, or write a gouge-controlled copy of it. That choice includes telling the user when gouge control is on but the tool diameter is zero. Because the two copies are separate, a fix or a change of wording in one can easily miss the other, and the two export formats would then act differently. I want both writers to decide the surface heights in exactly one place, with no change in what users see or get.

Today CreateDxfSurface and CreateStlSurface each start with a pointer to the input grid and then repeat the same block. If params.useGougeControl is set and params.toolDiameter is zero, they call hooks.showMessage with ZeroDiameterMessage (when the hook exists) and keep the original grid. If gouge control is on with a non-zero diameter, they point at gougedGrid, which fills the caller's std::optional<TZGrid> inside runWithMemoryFor, applies applyGougeForRun, and returns a reference to the copy. Nothing is actually broken. The problem is that the logic, including the user-facing message, is written twice, so the two formats can drift apart.

I'll add a helper in the anonymous namespace next to gougedGrid. It takes the grid, params, control, hooks and the optional, and returns a const TZGrid reference. It returns the grid when gouge control is off. When the diameter is zero it shows the message and returns the grid. Otherwise it forwards to gougedGrid. Returning a reference fits gougedGrid's existing style. The caller still owns the optional, so the copy lives as long as the write that uses it. I could have the helper return the optional by value, but that would copy the grid in the common no-gouge path or make the caller branch again, so keeping the out-parameter is simpler. Each writer then takes the address of the result and uses its existing surface pointer unchanged. I'm also reindenting the lambda body in gougedGrid, which changes only formatting.

Order matters, so I'll keep it exactly as it is. The message and the gouge step both happen after the sink is opened (and after writeDxfHead for DXF) and before the "Saving to File..." status. Edge cases to keep: a missing showMessage hook must not be called, and a zero diameter must not create a copy. Tests should check that, with gouge control on and a zero diameter, both DXF and STL show the message once and write the unmodified heights. They should also check that a non-zero diameter writes the gouged heights and that gouge control off leaves the output unchanged.